Loading a large contact store and importing another file of the same format is slow and memory-hungry. Every row passes through the generic Qt SQL layer, and each record pays for its own copies of repeated texts such as organizations and group lists. Pending writes also keep whole record copies until they commit. Reading and writing should be leaner, with the same stored format and the same results: empty texts stay empty rather than NULL, rows without any name part are skipped, and a refused constraint is still not a failure.

Today the store reads rows with a QSqlQuery and the static readContact, which the import also calls. Writes bind a QSqlQuery through bindFields, using a helper that turns a null QString into an empty text so the column never reads as NULL. The journal, a QList of writes, holds a full Contact copy per write, made by storedCopy. All of this goes through QVariant-wrapped values for every column of every row, and each record gets its own strings even when many records share an organization or group list.

I plan to drop to prepared sqlite3 statements through a small SqliteStatement wrapper. Reading moves into a ContactRowReader object that the store and the import share, so it can keep pools of repeated short texts across rows. selectContacts stays the shared query text. The journal keeps a StoredFields value whose strings are implicitly shared with the record, so it does not copy them. StoredFields binds the key as ?1 and the columns from name to linkList as ?2 through ?15. The insert statement of the connection becomes a SqliteStatement. run gains an overload for it, and both overloads go through constraintPasses so that a constraint refusal still counts as success. The import gets its raw handle from the wrapper instead of digging it out of the driver itself.

Tests should check several things. An empty or null text reads back as empty, not NULL, so bindText needs a look on that point. Lists round-trip through encodeList and decodeList, and a non-numeric id stores as key 0. A write that hits a constraint is not a failure, and replaying the journal after a failure still writes the fields as they were when the write was queued. For the import, a read error mid-loop must still give NoContacts, and the row limit must still hold.